The `Align` and `Pos` enumerators in the ui namespace (`Left`, `Center`, `Right`, `Top`, `Bottom`) don't follow the project's k-prefixed constant naming, which other enums such as `ColorProfile` are also being moved to. They should be renamed to `kLeft`, `kCenter`, `kRight`, `kTop` and `kBottom`, keeping their meaning, so callers read consistently.

Today `Align` has plain `Left`, `Center` and `Right`, and `Pos` has `Top`, `Center` and `Bottom`, with `Left` aliased to `Top` and `Right` to `Bottom`. `Style` defaults `align_` to `Align::Left` and `alignV_` to `Pos::Top`. The names just break the k-prefix convention for constants. A full rename is simpler than keeping the old names as deprecated aliases: these are scoped enums, so leftover uses fail to compile rather than silently change behaviour. I keep the aliases as `kLeft = kTop` and `kRight = kBottom` so horizontal and vertical positions still share values, and I keep the default members at left and top.

Every user has to move in the same step. That means `Style::render` (the rectangular check and the horizontal and vertical offsets), `leadFor` in the layout code, the `joinHorizontal` calls in help, the benchmarks and the style tests. `ColorProfile` gets the same treatment alongside. Since behaviour shouldn't change, the existing alignment cases (center, right, bottom height) should still pass with only their enumerator names changed and pin this down.